When a long FTP listing finishes, the final paint stalls. The whole row order, hundreds of kilobytes, is copied at the end of the job. A fresh piece's rows are also written into untouched memory one page fault at a time. Finishing a large listing should not cause a visible hitch.

Today the piece type in this header is a plain vector of TFtpRow, and the builder only exposes Rows() as a const reference. The frame copies that into `listed` after Seal(), hands it over, and then maybe calls SetRows. As a new piece fills, each row that reaches an unused page faults it in separately. The model's InsertArrived also takes a const reference, so it splices runs into its old Order instead of adopting the new one.

I'll give TFtpRowPiece an allocator from a new FtpRowStorage.h so a full piece's pages are in place before rows are written. Short pieces still come from the heap. I'll also add TakeRows(), which uses std::exchange to move the rows out and leave the builder empty. The frame then moves them into SetRows, and InsertArrived takes the rows over on its last run, still wrapped in begin/endInsertRows. The tests should pin down that a kPieceSize piece is fully resident (checked with mincore) while a piece of 4 still holds its row, and that every rowsInserted leaves rowCount grown by exactly the inserted count.